The script-language tests assert status codes as bare integers: 28 for a bad line, 5 for a run that ends with a value, 30 for an unknown name, 56 for a bad argument. The sibling test files for config, conditionals, expressions and the security bridge check the same codes. A reader has to know the numbering to tell what a check means, and if a code is ever renumbered the tests fail with no hint of which meaning was intended. The statement tests should name each expected status by what it means, in the same way as the neighbouring test files, while asserting exactly the same behaviour.

Right now the statement tests compare the results of vcReadConfig, vcRunBlock and vc::processLine, and the value g_nestedResult, against plain numbers. The numbers used are 28, 5, 30 and 56. From the surrounding tests their meanings are fairly clear. 28 comes back for script syntax errors such as "else without if", or a stray "end" or "block". 5 comes back when a block or call returns, and vcExtraError then carries the returned value. 30 comes back for a block name that doesn't exist, and 56 for a null block name.

The project already has named error codes in vc/error_codes.h under vc::err. The sibling test files I'm converting in the same pass use kBadOptionLine for 28, kDone for 5, kUnknownOption for 30 and kBadArgument for 56. They also use kBadConfigFileLine, kCannotOpenConfig, kBufferTooSmall and kDenyCheckin. This file should match them, so I'll include vc/error_codes.h and replace each literal with its named constant.

I'm choosing the existing constants rather than local aliases or comments next to the numbers. A comment like the one on "Illegal variable name" in the config tests explains the number but doesn't tie it to anything the compiler checks. Local constants would duplicate the header and could drift from it. Using vc::err directly means the tests follow whatever the implementation returns by name.

Readability matters in this file because the same numbers mean different things in different places. In EchoTraceAndErrorsReachTheCallbackInOrder, 28 is the result of a whole-file read that hit a bad expansion. In the block tests it is the result of a block containing a misplaced else. Writing kBadOptionLine in both places shows they are the same failure class. kDone for the return cases makes it clear that 5 is not a failure but the way a returned value comes out. That matters in CallInAFileEndsItWhenTheBlockReturns, where a file read ends because a called block returned. It also matters in the nested-callback test, where both the outer run and the inner g_nestedResult end with kDone.

The one thing to be careful about is that every replacement has to be value-preserving. If a constant's value differed from the literal it replaces, the test would silently change its meaning instead of just its spelling. I'll confirm against the header that kBadOptionLine is 28, kDone is 5, kUnknownOption is 30 and kBadArgument is 56. I'll also make sure the comparison still compiles cleanly, since EXPECT_EQ compares against an int return. If the constants are a scoped enum that would need a cast, but the sibling files compare them the same way, so they are probably plain integral constants. Zero results stay as 0, matching the rest of the suite, and the vcExtraError checks keep their numbers (7, 9, 6) because those are returned values, not status codes.

No behaviour changes, so no new tests are needed. The existing ones should pin down the same things as before, now named. A script syntax error in a file or block reports kBadOptionLine together with the echo callback's line number. A return ends a block or file run with kDone, and vcExtraError carries the value. An unknown block gives kUnknownOption and a null name gives kBadArgument. The whole suite should pass unchanged after the conversion, and that is the check that the mapping is right.